The conversion buffers that hold double-precision copies of host channels reallocate whenever the channel count or block length differs from the previous block. Hosts that split blocks at loop or automation points change the length almost every cycle, so the audio thread ends up allocating on the heap, which causes dropouts. What is wanted is that once the host has prepared with a maximum block size, processing blocks of any length up to that maximum, in any order, never allocates. This should also hold after preparing again with a smaller maximum.

Right now `AudioBufferConverterData::setup` returns early only when both the channel count and the frame count match the last call. Any other shape releases everything and allocates fresh zeroed arrays. Because `process` calls `setup` with `min(sampleFrames, preparedMaxBlockSize)` on every host block, a 480-frame block followed by a 32-frame block reallocates each time. Even a smaller block frees memory that the next larger block has to allocate again. The existing test openly expects the first 128-frame block after a 64-frame one to allocate.

I'll separate capacity from the lengths in use. A new `reserve` allocates only when the request exceeds the current channel or frame capacity, and it grows to the maximum of the old and new sizes so it never shrinks. `setup` then calls `reserve` and just records `numChannels` and `numFrames`. This means a smaller shape costs nothing. `release` now has to delete the row arrays by `channelCapacity` and not by `numChannels`, otherwise rows past the in-use count leak. It also has to zero both capacities. The memory stays zero-filled at allocation only, as it is now, so a skipped block never hands out uninitialised data.

The allocation itself moves into `prepareToProcess`. After the engine accepts the preparation, I reserve the input and output converters for the patcher's channel counts and `maxBlockSize`. I use at least 2 channels, because hosts hand a stereo pair even to a patcher with fewer channels, and a mono patcher would otherwise allocate on its first stereo block. Since `reserve` keeps what it has, preparing again with a smaller maximum allocates nothing. A host that passes more channels than reserved would still allocate in `setup`. That is a fallback, not the normal path. The header comments need updating to match, and `setup` is documented as allocating only beyond the reserve.

The tests should prepare at 512 and then process a scrambled sequence of lengths, including 1, 511 and 512, expecting zero allocations for every block. A second test should prepare at 64, then at 1024 with a 1024-frame block, then at 128 with a 1000-frame split block, and check that none of them allocates and the patcher is never overrun. The long-block split test no longer needs a warm-up block.